Some operations go through millions of cubes and report no progress while they run. These include changing the display level, deleting the selected or masked points, the compaction's later stages and building the point display. During that time the window stops responding and looks frozen. The window should keep being served during these stretches, and a quick step should not flash a status text.

Right now the progression object only shows something when a count crosses a step or a percentage changes, or when Afficher is called with free text. Afficher is const and stores nothing, so a long loop that brings no new text gives the sink no chance to run. The sink is the place where the window's events get handled. That is why the window freezes. I want a way to show the last text again once a tenth of a second has passed since it was shown. To do that, Afficher has to stop being const and has to record the text and a steady_clock time. A new Entretenir then compares against that time and calls Afficher again with the same text. It does nothing when no text has been stored yet or when there is no sink.

Some steps have no count at all, such as changing the display level or deleting. For those I want a constructor that stores the text and the time without showing anything, so a quick step shows nothing. Entretenir reads the clock each time, so callers should call it only every few thousand items. Deletion must not be stopped halfway, because it changes all the cubes or none. The callers therefore need a sink that does not throw. The test should check that Entretenir does nothing before any text exists and does not repeat a text that was just shown. After about 120 ms it should repeat the text, including the stored one from the no-count constructor.